Text input and output files are handed a borrowed background I/O worker that the caller has to keep alive, and probably one worker is shared by several files. Each file should own its own worker, so that its pending reads or writes finish before it goes.

Right now `TextOutputFile` and `TextInputFile` keep a raw `BackgroundIo*`. The caller owns the worker and must make sure it outlives every file using it. `SplitOutput` even stores an `io_` only to pass it on when it opens its file. If one worker serves the main output, the split output and the input, their jobs probably queue behind each other. I will make both classes take and keep a `std::unique_ptr<BackgroundIo>`, so the file owns its thread. `SplitOutput::open` will get a fresh one from `files_.start_background_io()` and stop taking `io` in its constructor. I still need to check that this factory exists on `FileSystem` and update the other places that build these files.

One detail in the output constructor: the second buffer is allocated only when there is a worker. That test must read `io_` after the move, not the moved-from `io`. Member order keeps this valid, because `io_` is declared before `buffers_`. With no worker, the file keeps a single buffer. Tests should cover writing all lines with and without a worker, and a file destroyed without `close` that still waits for its write in flight. The input side needs the same check for a read in flight.